Finding the next timer to tick gets slower as more timers are added, because the scheduler asks for the next tick before every single tick. Boards with many timers make stepping virtual time needlessly costly. The next tick should be found without going over every timer, and nothing visible may change. Ticks must still come in the same order: the earlier due time first, and of two alike the lower-numbered timer. This must hold when timers are switched on or off or retimed, including from inside their own ticks.

Today advance() gets each tick from nextTimerDueBy(limit). It probably walks the whole deque of timers every time, so each tick costs as much as there are timers, and nextDue() probably does the same walk. I want the ticking timers kept in a binary heap of Timer pointers, ordered by a before() that compares due_ and then number_. That way the top is always the next tick and the tie rule is stated once. A sorted list would cost a linear insert on every retime. A plain std::priority_queue cannot take out or move a timer from the middle, and that happens whenever one is disabled or gets a new interval. So each Timer keeps a slot_, with kNotQueued when it is outside the heap, and the scheduler keeps it up to date through place().

Every change to enabled_, interval_ or due_ then has to end in requeue(), so Timer becomes a friend of Scheduler. requeue() takes out a timer that has stopped ticking, meaning it is disabled or its interval is not above zero. It inserts one that has just started ticking, and otherwise sifts the timer up or down from its slot. Taking a timer out of the middle means moving the last entry into its slot and sifting in whichever direction is needed. The timers_ deque keeps the pointers valid. Changes made inside onTick during advance() are the hard case. A test should replay a long random mix of enables, disables and interval changes, both between advances and from within ticks, against a scheduler that simply scans every timer, and compare every tick and its time.